Three glTF exporters (the main Document exporter, a Builder-based exporter and the wind attribute code) each build tinygltf accessors by hand, copying the same field assignments. The copies already differ in which fields they set. Accessor creation should live in one shared place so the exporters stay consistent.

Right now Document::Accessor fills a tinygltf::Accessor field by field. It sets bufferView, byteOffset, componentType, normalized, type and count, copies min and max from a GltfBounds when one is given, pushes the accessor onto model_.accessors and returns the last index. The Builder class does the same but never sets normalized or bounds. The wind code has its own AddAccessor that sets normalized but takes no bounds. The three copies drift apart because nothing ties them together.

I'll add a shared header, export/gltf_accessor.h, that declares AddGltfAccessor. Its parameters run model, view, offset, component, type, count, normalized, bounds. The wind code already passes those first seven in that order, and Builder's six-argument call implies normalized and bounds have defaults, probably false and null. Document keeps its own wrapper signature so its callers don't change. It casts its int64_t count to size_t and passes normalized and bounds straight through. A test should check the returned index, that normalized is false by default, and that min and max are filled only when bounds are supplied.